The daily register benchmarks, "Eksport Semua" of every record into a workbook and "Cetak Daftar" of one day's list, only measure a plain school database. Schools can also keep their data encrypted, and that path probably adds real cost to reading the rows, yet nothing tells us whether the export and print targets still hold there. I want each of these two benchmarks to report a figure for the plain school and one for the encrypted school, side by side and clearly labelled in the output. That way a slowdown specific to encryption shows up.

Right now DailyEksportSemua and DailyCetakDaftarOneDay each build a RegisterSchool from just a name ("daily-all" and "daily-print"). They run once per registration, with fixed iteration counts of 3 and 15 respectively, in real time and milliseconds. The header comment states the targets, and the list fills live in bench_lists.cpp. Nothing here varies the storage mode, so an encrypted school is never measured.

The smallest change is to parameterise each benchmark with a benchmark argument rather than duplicate the functions. I register Arg(0) and Arg(1) with ArgName("encrypted") so the report reads "encrypted:0" and "encrypted:1". Inside, I pass state.range(0) != 0 to RegisterSchool as a second constructor argument. That means RegisterSchool has to accept a boolean for encryption and set up the school accordingly. It still needs a look whether the class already supports that or needs extending, and whether the same school name for both variants collides on disk between runs. Iterations, UseRealTime and the unit stay as they are, so the two variants are directly comparable. I also extend the header comment to say each benchmark runs on the plain and the encrypted school.

For edge cases, if the encrypted school fails to open, the existing ok() check already skips with "no school", so that variant reports an error instead of garbage. The rows counter should come out equal in both modes. If it does not, that points at the fixture rather than at speed. Any check of this work should confirm both argument values register and run. It should also confirm that the encrypted run really opens an encrypted database, not silently a plain one.